When a ray looks down a paraboloid such as z = x² + y² almost along its axis, the quadric's intersection point drifts far from the surface, because the ray's quadratic term is only about the square of the tilt. As the tilt shrinks toward zero, and at exactly zero, the near hit should still be found once and land on the bowl to within about a billionth of its distance from the origin. Otherwise renders and CSG cuts of quadrics look wrong near their axes.

The quadric's Intersect substitutes the ray into the surface function and gets a quadratic in t, a t² + b t + c. It probably solves this with the textbook formula (−b ± √disc) / 2a. For the bowl z = x² + y², set up with a = b = 1 and i = −1, a ray from (0.5, 0.25, 5) heading almost straight down gives a quadratic coefficient of about tilt². The near root then comes from subtracting two almost equal numbers and dividing by a tiny a, so nearly every digit cancels. At tilt zero the coefficient is exactly zero, the equation is linear, and the division breaks down. I still need to check what the current code does in that case.

The fix I have in mind is the stable form of the formula. I compute q = −(b + sign(b)·√disc) / 2 and take the roots as q / a and c / q, so the near root never comes from a cancelling subtraction. When a is zero or negligible, I fall back to the linear root −c / b. This is better than tuning an epsilon on a, because the loss of accuracy grows smoothly as the tilt shrinks rather than appearing at one cutoff. The second root is then huge or behind the ray, so the expected hit count stays at one. The ordering and the sign handling near b = 0 need care.

The test sweeps the tilt over a set of values from 1e-3 down to 1e-12, plus exactly 0. For each ray it requires exactly one hit. It finds the true hit by bisecting F in long double between t = 0, which is above the bowl, and t = 10, which is below it. It then requires the reported point to lie within 1e-9 of the true point, relative to the true point's distance from the origin, so the check holds at every tilt.